The OutputFile header documents itself poorly. The destructor's promise to remove an uncommitted temporary file is only mentioned in passing on abandon(), and the non-copyable rule sits unexplained at the top. Readers should find each duty stated where it belongs.

Today the destructor of OutputFile has no comment. The fact that it removes the temporary file of a write that was never committed appears only as a parenthetical on abandon(). The deleted copy constructor and copy assignment sit right after the destructor with no word on why they exist. A reader scanning the public interface has to piece the ownership story together. I am keeping the code exactly as it is and only moving the comments and declarations. The destructor gets its own one-line comment. abandon() then only needs to say that it removes the temporary file now.

The deleted copy operations move below the accessors, under a short note that there is one owner of the temporary file. That note is the reason copying is forbidden: two copies would both try to rename or remove the same file. Both stay deleted, so the class's behaviour does not change. There is nothing new to test beyond what already exists. At most, a static check that OutputFile is still not copy-constructible or copy-assignable would pin down that the move kept the deletions.